Several existence checks use fs::exists with a swallowed error code. A path that cannot be inspected then counts as absent: an unreadable toolchain folder looks like a fresh install, or the installed manifest looks missing. Only "not found" should mean absent. Any other failure should surface as a read error that names the path.

Today callers like find_channel_manifest, legacy_components_installed, read_config, install_into, the toolchain link step and write_uninstall_entry all call fs::exists with a local error_code that all but install_into never read. A permission problem, a file where a directory belongs, a link loop or an over-long name therefore quietly becomes "not there". In install_into, `!fs::exists(fs::status(prefix.path, ec)) || ec` even treats any status error as fresh, which leads to removing the update hash. The existing path_exists only gives a bool, so it cannot carry the reason.

I'll add file_exists and dir_exists to the utils header. Both return Result<bool> and follow links. They map no_such_file_or_directory to false and wrap every other errno as a ReadingFile or ReadingDirectory error with a role and the path. The split is only about which error gets built; it doesn't check kind. The callers then switch to TRY, and InstallPrefix's two methods return Result. A test should check three cases: a dangling link gives false, a regular file used as a path component gives an error rather than false, and a missing path gives false.